The sensor check reaches into the port's internals just to print which device it is testing: it reads the port environment variable and its default itself. The port choice details should stay the port's own business, with one agreed way to ask which device COM1 means.

Today the check program includes port_choice.h and has its own PortName(), which reads PortVariable with std::getenv and falls back to DefaultPortDevice. That puts knowledge of how COM1 is chosen outside the port. It also blocks moving port_choice.h, port_kind.h and battery_variable.h under a private directory, where only the port code and its tests include them. I could keep the include and simply point it at the new path, but that would still let a program depend on private headers. So I move the lookup into serial_port.cc as a public function in serial_port.h. The function returns the variable's value, or the default device when the variable is unset, and the check's header line calls it.

The behaviour has to stay the same. An empty but set variable still prints as an empty string, just as it does now. The port's own sources and tests need their includes updated to the private paths. serial_port.cc needs <cstdlib> for getenv. The interface comment in serial_port.h should name the private headers. A test should set and unset the variable and check the name that comes back in each case.